A database made by the first release keeps its old views when this release opens it. Only the views that are missing are created, so existing views keep their old definitions and queries that need this release's columns fail. Opening such a database should bring it up to the current schema once and keep every row. It should say what was done, keep a copy of an embedded file first, and never touch a database a newer release has made.

Today Schema::Ensure creates whatever is missing and leaves a database that already holds the tables as it is, apart from adding views that are missing. kSchemaVersion is 1 and the marker records it, but nothing reads it to decide on an upgrade. A first-release database therefore keeps its old vw_product_available, and a query for "available" fails. I want to raise the version to 2, where version 2 means the five views are re-created with this release's definitions. Ensure then compares the stored schema_version with that constant. When it is lower, Ensure rebuilds the views and updates the marker in one transaction, and copies the embedded file beside itself first. When it is higher, it changes nothing.

Callers need to know what happened, so Ensure gains an optional note out-parameter that defaults to nullptr. That keeps existing callers working. openConnection prints the note to stderr and keeps it for the window to take. Tests should check several things. The upgraded view returns 7 and the marker reads 2. Rows survive. The note starts with the upgrade text and names the copy. A second open produces no note. A database marked version 9 is left untouched.